Host::request, the callback every plug-in calls into, has grown into one long switch covering every audioMaster opcode. It is hard to read and hard to change. Related answers sit far apart, and the automate, begin-edit and end-edit logging is split across distant cases. Separately, the text-fetching helper always passes a value of 0 and throws away the dispatcher's return. Because of that, Plugin keeps its own copy of the same zeroed-buffer logic. I want request organised by subject with identical answers, and a single text helper that program-name listing can also use.

Today request is a single switch covering everything: parameter automation, transport and timing queries, host identity, window and instance questions, and the "not served" fallback. Automate is handled at the top with its own log line. Begin and end edit sit near the bottom with a separate snprintf into a 64-byte buffer. The identity constant kHostStringCapacity is declared at function scope even though only the vendor and product strings use it. The function works, but it has no shape, and adding an opcode means hunting for where it belongs.

I'll keep request as a thin router that groups opcodes into four private members declared next to route. The first is edit, for automate, begin edit and end edit. It logs every one of them, and only calls the automate_ callback for audioMasterAutomate. The second is transport, for time, tempo, sample rate, block size, latencies, replace-or-accumulate, process level and automation state. The third is identify, for version, vendor and product strings, vendor version, canDo, language and directory; kHostStringCapacity moves in here. The last is serve, which keeps current id, idle, pin connection, want-midi, parameter count, IO change, size window and the default logging branch. I could have used a table of handlers keyed by opcode, but the cases need different arguments and some share bodies, so plain switches split by subject read better and change less. Each helper takes only the arguments it needs.

Every answer has to stay exactly as it is. In transport, the input and output latencies fall to the default 0, which matches the old explicit return 0. In identify, audioMasterGetDirectory becomes the default branch; that is fine because request only sends it the listed opcodes. NeedIdle and UpdateDisplay join Idle in returning 1. Anything the router doesn't list still reaches serve's default, which logs "request %d not served". The edit log buffer grows from 64 to 96 bytes, because it is now shared with the automate message. The begin and end text still fits easily. The canDo logging of unknown questions, including the "(null)" case, moves unchanged.

The second thread concerns dispatchText. It hardcodes a 512-byte buffer, passes value 0, and discards the result. Plugin::text and Plugin::programNames both duplicate its body, because they need a value argument (programNames passes -1) and programNames needs the return code to decide whether indexed names are supported. So dispatchText gains a value parameter and an optional answer pointer, with defaults so existing callers keep compiling. kTextBufferSize moves out of the Plugin header into the shared dispatch header so both sides use one size. I still need to check that nothing else depended on kTextBufferSize coming from the Plugin header.

Then Plugin::text simply calls dispatchText. programNames reads the answer to set its indexed flag and moves the string into the vector. The buffer is still zeroed, still given the same size, and still forced to end in a zero byte, so plug-ins that write over their limit behave as before.

Tests should drive request with each opcode and check the returned values: tempo scaled by 10000, replacing mapped to 1 or 2, latencies 0, language 1, vendor and product return 0 when ptr is null, and directory returns 0 when empty. They should check the log lines for automate, begin edit, end edit and unserved requests, and that automate_ fires only for automate. For text, a fake plug-in should report program names with a nonzero answer and then refuse, so the test can confirm that programNames falls back exactly as before.